When a run is shown beside a recorded file whose temperatures were saved in a different unit, the file's curve already sits at its true value on the run's scale, and its statistics are read out in the scale's unit. The area between the cursors should follow the same rule: its value and its unit label should be in the scale's unit, such as °F·s, and not the file's own unit. This needs to hold both when the graph is first shown and after the project is saved and opened again. Otherwise the readouts disagree with each other and with the curve on screen.

The parameterised test RunBesideAFileInAnotherUnit already checks that the file's curve lies at its true value on the run's scale. A helper, ExpectStatisticsInTheScalesUnit, finds the file's plot set (the one whose m_inputKind is 255), reads the statistics text and compares a value against ConvertTemperatureValue of the first sample in kFileCelsius, converted to c.settingsUnit. It is called twice: once when the graph is shown, and again after the project is added and reopened. Nothing checks the area readout, so a file curve that is drawn correctly but integrated in its own unit would go unnoticed.

I'll widen that helper rather than add a separate one, because it already selects the right plot and positions the cursors, and the area is simply another reader of the same curve. Its name should become ExpectReadersInTheScalesUnit, and both call sites change with it, so the reopened project is covered too. While the cursors are still placed, I toggle ID_AREA through testing_support::UseCommand, read m_readoutText from the frame, and then toggle ID_AREA again so the area mode is off before HideCursors runs.

I have to build the expected value with care. Converting Celsius to Fahrenheit is affine, not linear, so converting the Celsius area as a whole would get the offset wrong. Instead I convert each sample and then add them up. Following the readout's rule, each sample counts for 0.02 s and the first sample is left out, so the sum runs from index 1. I check that the text starts with "Area = " at position 0, parse the number from offset 7 with a tolerance of 0.01, and look for the unit label "(" + UnitText(Temperature, settingsUnit) + "·s)". The middle dot is written as the UTF-8 bytes C2 B7, which probably matches how the readout is encoded.

If the area code works on raw stored samples or takes its unit label from the file's own unit, this test will fail for cases where the units differ. The fix there is probably to convert each sample before integrating and to label the result with the scale's unit. That part still needs a look. When the file and the scale use the same unit, the check should pass unchanged.